The per-component numbers in ConfigEntry are named `*Num`, for example `familyNum`, `bcNum` and `qmxNum`. That name does not say what they hold. They are the target versions from the table row, and they get compared against the installed versions on an adapter. I want the names to make that role plain wherever the update logic, checks, summaries and tests use them. Behaviour should not change.

Today ConfigEntry gets one `key##Num` per component from the QIK_CONFIG_PAIR macro, plus `familyNum`. `fill_target_numbers` fills them once, when the row is read, by running `target_version_number` on the version text. Other code then compares them with the installed versions in AdapterRecord, for example `bcVersion` and `familyVersion`. That code includes the update steps; the qmx "no PHY" checks in `names_a_file` and `check_phy`, and `entry_summary`, use them too. "Num" gives no hint that these are targets, so code like `r.bcVersion = entry.bcNum` reads poorly.

I'll rename them to `key##Target` and `familyTarget`. Since the component fields come from macros, I change the struct macro, the Components table macro (`&ConfigEntry::key##Target`) and the QIK_TARGET_NUMBER macro in `fill_target_numbers`. Then every direct use follows: the summary, the checker, and the test benches and cases. Anything that reaches the field through the Component pointer-to-member needs no edit. I'm not renaming the target member inside Component itself here; that still needs a look.

This is a pure rename, so the existing ReadConfig test should keep pinning down the same parsed values under the new names. For example, `familyTarget` should be 71000 and `cfxTarget` should be 9. If any stray `*Num` reference is left, the build will show it.